When a party shot or the whole-field strike hits an enemy, the enemy is knocked back and the magic circle of the attack it is casting is cleared. This should not happen to an enemy that cannot be hurt right now: one that is hardened, or one shielded by the attack it is making. Such an enemy should still take the damage, but it should stay in its normal state and go on with its cast. Once a shielded attack is over, unless the shield lasts to the end of the action, the enemy should react like a plain one. Without this, hardening and attack shields have no effect against these two kinds of hit.

On a hit, the battle touch update lowers the enemy's Hp and then starts the enemy's reaction. Starting a flinch or knockback goes through the enemy group, and that path kills the enemy's magic circles; the existing flinch test already expects a KillMagicCircles note. As far as I can tell, nothing on that path asks whether the enemy can be hurt at this moment. So a hardened enemy, or one whose current action sets ShieldedWhileAttacking, gets knocked back and loses its cast just like any other.

I want the check in one place, where the flinch or knockback starts, and not inside each touch path. The shot and the whole-field strike should then both honour it, and so should any other caller, without their own copies. The question "can it be hurt now" has several answers. A kind may be Invulnerable. The enemy may carry EFFECT_HARDENING. It may be running an action with ShieldedWhileAttacking whose attack is not yet done (FLAGS_C_ATTACK_DONE unset), or whose ShieldedThroughAction holds the shield to the action's end. It may be running a Shielded move inside its duration, or past it when ShieldedPastDuration is set. An enemy that is defeated, fleeing, or not yet present also stands. The edge cases that matter are the attack-done split and the move-duration boundary. In the state test the boundary falls between move frame 39 (shielded) and 40 (not shielded).

The placer fake can only run a pull today, so to test this I need to make it general. A RunAction method will install any EnemyActionDef as the one action of the slot's own kind and set the running and acting flags. The pull will then go through it. Its storage gets renamed from pulls_ to actions_.

The touch test places a single enemy with 30000 Hp so it survives. It then applies the shield case and spawns an enemy-side magic circle. The enemy is hit either by a straight shot or by the whole-field strike, using bind (magic word 4), which per the test comment leaves a cast and the hardening alone. The test asserts that the hit landed (Hp dropped). It checks that the state is ENEMY_KNOCKBACK exactly when the enemy should be knocked and ENEMY_NORMAL otherwise, and that the circle survives only when the enemy stands. Each case runs for both kinds of hit.